When the report viewer reads a report, every row it fetches stays in the report's in-memory table for as long as the viewer is open. The viewer then works from that table. For large reports, this keeps the whole result set in memory twice over: once in the report and once in the layout measurements. Nothing can free it while the user browses pages. The viewer should keep the rows itself, a page's worth at a time, while the report holds none of them. The record count should still report every row read. A later print or export should read the data again.

Today ReportView::readStep calls readMore in shares and then calls m_canvas->measureNewRows(). The canvas and ReportPageLayout work straight from m_report->data(), so the rows gather in the report's ReportTable. The view has its own row store, m_rows, with append, read and rowCount. Each share now moves out of the report through takeRows and into that store. takeRows clears dataRead, so the report will read again before any print. It also adds the taken rows to streamedRows, so printingStatus().recordCount still counts every row. Paging then loads only the rows of the current page through the store's read. Appending or reading can fail, so relayout and setPage now return a bool, and a failure becomes PrintingStatus::Failed with the store's error.

The tests in this file relied on cRpt()->data().rows holding the whole result, and that no longer holds. In the alert-narrowing test, the check that every row is North with an amount over 2000 has to read the rows back from view()->rows(). It should assert that the read succeeds and returns exactly recordCount() rows, so a silently short read cannot pass an empty loop. The subreport test does the same with c.customers for the main rows. Subreport rows still come from data().subreports, because the canvas still draws those pages from the report's table.

I also want one test to state the new contract outright. After a completed read, the report's data().rows is empty, while printingStatus().recordCount still equals kNorthSouth and matches the view's recordCount. This covers the streamedRows arithmetic, which starts from -1 and must clamp to 0 before it adds the first share.